When a search stops, for example out of memory or because perl cannot start, before any file has been loaded, it still says "The results are incomplete and are not shown." It also logs a row of 0 matches. That row reads as if the corpus was searched and nothing matched. A stop before the first file should say no file was searched and log nothing.

Today every stop gets one suffix: "The results are incomplete and are not shown." A stopped search also always logs one row with the matches it loaded. In the header-values memory test, the run stops before any file is searched, yet a log row with 0 matches still appears. Zero there means "not looked at", but anyone reading the log will take it as "looked and found none". The message is misleading too, since there are no partial results at all. So I will separate the two cases by whether any file made it into table2 before the stop. If none did, the message ends "No file was searched." and no row is logged. If some did, the message and row stay as they are now.

The same split has to hold for every way a run can stop. That includes perl failing to start and a full disk. When a single file's output is too large, perl's write fails before anything is loaded, so that is the no-file case. When the database outgrows the disk, files were loaded first, so that keeps the old message. The tests should check the message text, that the log is empty, and that table2 is empty exactly when no file was searched.